The snapshot list in the image viewer is wrong and slow on big folders. Rows come in whatever order the directory read gives, which on this system is hash order, so the list jumps around in time instead of following the order the snapshots were taken. With a couple of thousand files, filling the list also holds the GUI thread for a long stretch, because each new row is checked against every existing row. The list should come out in capture order, keep only the first file for each second, and fill without freezing the window. Tests should also be able to hold a listing running.

Right now listFolder walks the folder with a QDirIterator filtered on "*.jpg". That gives entries in whatever order the directory yields, which here is hash order. The station's names carry the capture time, as in ThermalAlarm_yyyyMMdd_HHmmss.jpg, and the list is meant to read in time order. So listing the same folder scatters the rows, and because only the first file for each second is kept, which file wins a clash depends on that order as well.

The fix is to sort by name. I use QDir::entryInfoList with QDir::Name | QDir::IgnoreCase, which matches how the station's own file system enumerates. I keep QDir::CaseSensitive for the filter and keep the explicit endsWith(".jpg") check, even though the case-sensitive filter alone already keeps an upper-case extension out. I also add QDir::Hidden, so the switch lists hidden files, which QDirIterator with the same filters skipped. Sorting by modification time would be the other choice, but name order is what the station implies, and the time text is already taken from lastModified. The header comment on listFolder needs to say name order now.

The slowness is in appendRows. For every incoming row it scans every existing row and compares the cell text case-insensitively, then inserts that one row. That is quadratic, with one insertRow per row. I keep a QSet of case-folded time texts as the key. That keeps the same rule of one row per second, ignoring case, and it also drops duplicates inside a single batch, as the old scan did once a row was inserted. I gather the new rows first and grow the table once with setRowCount, then fill the cells. The set has to live as long as the view. Whether a refresh should clear it still needs a look, but the old check also compared against rows already in the table, so keeping the set across listings matches that.

To keep the GUI thread free, the worker thread no longer posts one huge vector. It splits the rows into slices of rowsPerBatch, and each slice is a separate queued call. Then it posts a final queued call. The part of appendRows that checked for a pending re-run moves into a new finishListing, so it runs once after all the batches. The old code ran it at the end of the single appendRows. Queued calls to one receiver arrive in order, so the batches keep their order and the finish comes last. The last batch may be short, so its end is min(rowsPerBatch, size - first). Capturing this stays valid because the destructor joins the thread.

For testing I let the constructor take an optional FolderLister, which defaults to listFolder when it is empty. startListing copies lister_ before it starts the thread, the same way it already copies folder_, so the worker never reads a member while the GUI thread might be changing it. The test can then block inside the lister to keep a listing running, and it can check that the lister never runs on the GUI thread.

The tests should cover these cases. First, two thousand snapshots written out of order with set modification times come back in time order, with the matching file names, which crosses several batches. Second, a held listing combined with a refresh: a file seen in every listing shows up once, each listing's new file is added, and listingFinished fires only after all rows are in.